When a note pops up by itself (for example when its time comes), the keyboard stays where it was. A screen reader user is therefore never told that a note appeared. The pop-up should be announced once, the way a desktop notification is, with the note's name and the start of its text. A note that is already on screen must stay silent, and so must a note someone opens on purpose.

There is a second problem. Asking to show a note that is already visible, perhaps buried under another window, does nothing. It should come to the front with the keyboard in its text.

Today `Notes::Show` just calls `show()` on the note's window. For a window that is already visible, that is a no-op. A note that popped up earlier, or one hidden behind another window, stays where it is, and the keyboard never reaches it.

`NoteWindow::popUp` only calls `showUnasked()`. It deliberately leaves focus alone so the note does not steal typing. Because focus does not move, an assistive technology has nothing to report: the note appears silently for anyone who cannot see it.

For the announcement, I want something a reader already understands. Qt tells the accessibility layer whenever an accessible widget is shown. So I plan a small `Announcement` child of each note with these properties:
- role Notification, name "Green note" (or the note's own colour), and the opening words of the text as its description;
- shown only at an unasked pop-up of a hidden note;
- no size, no focus, and transparent to the mouse, so it is never seen or reached.

There are two tempting alternatives, and both defeat the point. Moving focus into the note would interrupt whatever the person was typing. Announcing on every `show()` would repeat the text when the person opened the note themselves.

To avoid that repetition, `NoteWindow::setVisible(false)` withdraws the announcement. A later requested show then starts clean, and only a fresh pop-up of a hidden note announces again.

The spoken text has to be short. I take roughly twice `kSpokenStart` characters and simplify the whitespace, so blank lines and indentation become single spaces. If the result is still longer than 120 characters, I cut it at the last space at or before that point so it ends on a whole word.

For `Show` on a window that is already visible, I raise it and activate it instead. The hidden case keeps its plain `show()`.

The tests should pin down the observable behaviour rather than the widget internals:

1. **Announcement content.** I watch the Show events of the child named "announce" plus the colour word and record the role, name and description at each show. The stored text is "Pay the rent", a blank line, an indented "and the phone bill", then sixty repetitions of "word ".
   - Exactly one record should start with "notification Green note: Pay the rent and the phone bill word".
   - The record should stay under 160 characters and end in "word", which proves both the whitespace folding and the word-boundary cut.
2. **No extra announcements.** A second `PopUp` while the note is shown adds nothing. A `Hide` followed by an asked `Show` adds nothing. A `Hide` followed by a `PopUp` adds exactly one more.
3. **Setup detail.** To create the window without triggering a pop-up first, the test calls `Hide`; I expect that builds the note.
4. **Unreachable widget.** The test also checks the empty size, `Qt::NoFocus`, and `WA_TransparentForMouseEvents`.

The second test pops up red and shows blue, then waits until blue is the active window. It then calls `Show` for red again. Activation is asynchronous on real window systems, so these checks need `QTRY_`. Red should become active with focus in its text box, and blue should still be visible.